In the crop tab of the crop dialog, the black-bars offer does not fit its space. Today the label sits on the units row, collides with the units text and is clipped, and the "Cut the bars" button sits right under it. I want the found bars stated briefly beside the button, on the row of the Reset button. The units label needs to show in full. Tests must still recognise the offer text.

Right now lblCropUnits is placed at x 380, y 15, 400 wide. lblBarsOffer starts at x 500 on that same y-15 row and is 340 wide, so the two overlap. Once bars are found, the offer text "Black bars found: … pixels" lands over the units label and gets clipped. btnApplyBars is at x 500, y 50, 110 wide, next to btnCropReset at 380, 50. I'll move the offer down to y 55, level with the buttons. It goes at x 520 with a width of 220, and the button moves to its right at x 745 and shrinks to 100. That leaves the top row to the units label, which I can widen to 440. Another fix would be to widen the dialog or wrap the offer onto a second line. That would disturb the rest of the hand-placed geometry, so I'd rather keep everything on the existing rows.

A 220-pixel label can't hold the long sentence when all four sides have bars. So I'll shorten the prefix to "Black bars: " and drop the trailing " pixels". The per-side "N top"-style pieces joined by ", " stay as they are. The editing-dialogs test checks the prefix and needs to expect "Black bars: " while keeping its " top, " and " bottom" checks. The button's show and hide behaviour after the click is unchanged. I should still check by eye that four sides with three-digit counts fit in 220 pixels.